An emulated camera advertises every uncompressed format at its configured rate, even when its USB link could never carry it. A high-speed camera claims 1080p YUY2 at 30 fps, and its other-speed (full-speed) configuration repeats the same rates. The camera should offer only what its link carries: an uncompressed type at the fastest whole rate that fits, or not at all, while MJPG keeps its rate. This should hold at the camera's own speed and at its other speed. Separately, polling for pending re-enumerations should be cheap, and lending a frame should not allocate.

Right now the EmulatedCamera constructor copies the DeviceConfig as given, so the media types the host sees are the preset's, all at 30 fps. Nothing compares frame size times rate with what the link moves. The descriptor builder writes the other-speed configuration from the same formats with only the speed swapped. A 1920x1080 YUY2 frame at 30 fps is far beyond what I'm budgeting for high speed (40 MB/s), and at full speed (1 MB/s) almost nothing uncompressed fits.

I'll add a link budget per speed and a function that maps a media type list to what a given speed offers. An uncompressed type that fits keeps its rate. One that doesn't is cut to link / MaxFrameBytes frames a second, with denominator 1, and is dropped when that comes to zero. MJPG is left alone. I apply this once, when config_ is initialised, rather than at each consumer. That way MediaTypes(), stream selection and the descriptors built from the camera's own types all agree. The controls_ and timing_ initialisers still read the unfiltered parameter, which is fine because only mediaTypes changes. One thing to check is anything that indexes media types by preset position, such as mediaTypeIndex_ or its callers. At full speed some types vanish, so indices would shift. For the other-speed configuration, the descriptor builder applies the same filter to config.mediaTypes at the opposite speed. It falls back to the current formats if nothing survives, so the descriptor is never empty.

Second, Settle() takes the mutex on every call just to find that no arrival is due. I want a lock-free pre-check, so I'm adding an atomic arrivalPending_ mirroring "arrival_ is not None". All writes go through one helper that exchanges the flag and tells the bus only when it actually flips. That lets the bus keep a count of cameras on their way back without double counting. ArriveLaterLocked sets it. SettleLocked clears it when there is no arrival at all, which repairs any drift, and clears it again when the arrival falls due. Before attaching, it also tells the bus that a camera moved. LeaveBus reports a move too, and the inspector's re-plug reports one when the camera was actually unplugged. The bus side needs those two entry points and the counting, and that still needs doing there.

Third, AcquireFrame inserts into a std::map keyed by instance, and that allocates a node every time a frame is lent. There are only ever a handful of entries: the current instance and perhaps a stale one. A vector of pairs with a linear find is simpler, and once erased its capacity stays, so lending stops allocating. I'll update the existing entry in place, emplace only when the instance is new, and use the same lookup in WaitFrameLocked and ReleaseFrame. The header drops <map> and gains <atomic>. The find_if probably needs <algorithm>, if it isn't already pulled in.

Edge cases: a type exactly at the budget keeps its rate, because the comparison is strictly greater. The multiplication is done in 64 bits, so 4K frames don't overflow. Fractional configured rates are compared as frame × numerator against link × denominator, which avoids rounding.

The test should pin the offered list for the "uvc" preset at each speed. At full speed that is 640x480 YUY2 and RGB24 at 1 fps with MJPG untouched. At high speed it is 21, 9, 9 and 12 for the larger ones. At SuperSpeed everything stays at 30, and 4K YUY2 at SuperSpeed lands at 19. It should also check that a built camera reports the filtered types, and that its other-speed configuration holds just the small YUY2 frame at a 10,000,000 default interval.